When I close the main window, the confirmation only asks "Вы действительно хотите выйти?". It does not say that running strategies will be stopped, or that active orders stay in the trading system. The exit question should name both, with their counts, so nobody quits blind while something is still at work.

Today FormCloseQuery just passes the fixed kExitQuestionText to AskConfirm. I want the question to lead with a line per thing still at work. One line counts the strategies that will stop at closing. The other counts the active orders that stay with the exchange. Each line appears only when its count is above zero, so when nothing is running the text is exactly the old question. I'll put that composition in a free function, ExitQuestionText, declared next to the other texts. That way a test can call it with counts and compare strings, and no dialog is needed.

To count strategies without the controller knowing about runners, I'll add a virtual StrategyRunning to the expert-window port, returning false by default. TMDIChild overrides it to check that its runner's state is Running, and returns false when strategies are compiled out. Active orders come from the order desk through FPort. Both FPort and the desk may be null, and then the count is 0. Tests should pin down three cases: zero counts give the plain question, each count appears alone, and both appear together.